The Win32 floating button, the Qt floating button and the shared float-place code each turn a DPI-scaled length into whole pixels by writing out the same rounding step by hand. The button size, dock distance and touch drag threshold should all go through one shared rounding rule. That keeps the platforms in agreement and leaves one place to fix if scaling ever changes.

Today Win32FloatButton computes size_ in its constructor by multiplying kFloatButtonSize by options.dpiScale and rounding with static_cast<int>(std::lround(...)). finishPress does the same with kDockDistance before calling dockToEdges. The Qt button repeats both expressions word for word, and dragThreshold in the float-place code does it again for kTouchDragDistance. Nothing is broken, but the same cast-and-lround idiom sits in several places, and a drift in any one copy would make the button size or snapping differ between backends at the same scale.

I'll put a small shared helper, scaleRound, in ui/kit/dpi.h. Each call site will pass the base length and the scale, so the Win32 file no longer needs <cmath> and includes the kit header instead. I'd rather use one named helper than leave the inline expression and hope the copies stay in sync. The inputs here are positive constants times a positive scale, so how negative values round should not matter, though the helper's exact rounding still deserves a check. A test should pin scaleRound at scale 1.0 and at fractional scales, to confirm that the button size and the dock distance come out the same as the existing lround results.